When a saved career fails to load because one of its dates is out of range, the player learns only that the load failed, not which file is to blame. A fixture in the year 2147483647 or on the 31st of September, a loan in a far year, a world player born in year -5, or a ledger entry in the 13th month are all refused silently. The refusal should name the save file that holds the bad date, so the message can point at it. Ledger entries also need to be covered by this date check.

Today LoadCareer only returns a bool. The safety test ExpectRefused builds a running career, loads the damaged save, and checks three things: the load returns false, the running world and career describe the same as before, and the disk snapshot is unchanged. Nothing in it says why the load was refused. Elsewhere the session already reports `lastLoadError.choicesReset` with the path of choices.txt. So career loading probably has a CareerLoadError type with a `where` path that the refusal can fill in. I'll pass an optional `CareerLoadError*` to LoadCareer and make each date check record the file whose record it rejects.

For the test, ExpectRefused gets an optional file suffix. When it is given, I check that `error.where` ends with it and print the path on failure, so I can see what was reported. Matching only the ending keeps the test independent of where the game folder sits. The expected names follow from where the data lives: fixtures in \leaguetable.dat, loans in \loan.dat, the world's players in \MainData\playerlist.dat, and ledger entries in \finances.dat. The profile's seasonEndYear case keeps calling without a file for now. Which file holds the profile still needs checking before I pin it down.

The ledger is a new case. I append a CFinanceEntry dated 2007, month 13, day 1, save, and expect a refusal naming finances.dat. Then I set its month back to 9 so the cases after it start from a career that loads. That means the load-time validation has to walk the finance entries' dates too, if it doesn't already. Without that, the 13th month would load, and later code that uses the date could misbehave. Each case must also restore its field before the next save, as the earlier ones do, so that only one bad date is present at a time.

The refusal must still leave memory and disk untouched. That rules out filling the error after a partial apply: the path has to be chosen at validation time, before anything is committed. The pointer parameter defaults to null so existing callers are unaffected.